When a pipe sits where a database file should be and nothing ever writes to it, reading the database hangs for ever. It should instead refuse that file at once with the usual file-access error and leave the folder's other files untouched. Otherwise one odd file blocks the whole program.

`readAt` opens the file with plain `O_RDONLY`. For a FIFO with no writer, `openat` blocks there, so the existing `fstat`/`S_ISREG` refusal is never reached. The fix is to open with `O_NONBLOCK`. The open then returns at once and the non-regular check does its job. For regular files the flag has no effect on reads, so I don't have to clear it afterwards the way the general reader does. A second problem hides in the same branch. When `fstat` succeeds on something that is not a regular file, the code raises whatever `errno` happens to hold, which is stale and could even be zero. I'll raise a fixed `ENODEV` for non-regular files, while folders still get `EISDIR`.

A test should make a FIFO in place of `BNCHMARK.DAT` and check two things. Reading has to fail immediately with the file-access code, probably 75, though I still need to check how `ENODEV` maps. The other files in the folder also have to be byte-for-byte unchanged afterwards.